When the agent's harness ends while a tool it started still holds the harness's output open, pieces of it can stay behind. After a crash, the tool may keep running and the app may keep descriptors of the dead harness. Repeated crashes and restarts would pile these up. A harness that exits before its ready line should fail the run at once, not after the ready limit, and the harness slot should be free again. When the app exits, after one SIGTERM or a second SIGTERM while quitting, the harness and every tool it started must end with it.

The agent tests already cover restarts, for example that a restart which fails is not retried. They do not cover a harness whose own tool keeps its output pipe open. That case matters because the app probably judges the harness's end partly by its output. If a grandchild inherits the pipe and never closes it, reading until end of stream waits on the tool, not on the harness. The likely results are that a crash is noticed late, that the tool is never ended, and that the pipe and process descriptors stay open. A harness that dies before its ready line would then be noticed only when the ready limit runs out.

Tests at the sidecar level are being reworked to say that nothing of the harness outlives its end. That covers a crash, an error exit, a stop, a stop past the limit and a release, and it checks descriptor counts. On their own, those tests do not show that the app wires this up across restarts or on its own exit. So I want three tests here, at the app level, using the same behaviour switches: a grandchild with keeps_output, exit_after_ready with SIGKILL, exit_before_ready, ignore_input_end, and a null ready.

The first test crashes the harness repeatedly, with pause_second at zero so restarts follow each other quickly. It waits on the count of delays() with a generous bound, then shuts down. After each round it checks that nothing runs in harness_dir(). The baseline descriptor count is taken only after one full crash cycle, because the runtime opens its reactor's descriptors once and keeps them. Counting from a cold start would make the comparison fail for the wrong reason. After 20 more crashes, open_descriptors() must eventually be at or below that baseline.

The second test sets ready_limit to an hour. That way the only thing that can fail the run is the harness ending early. The test expects exactly one "the agent did not start" line carrying err="the harness stopped before it was ready". It also expects that the agent is not running and that no tool is left.

The exit test is the delicate one, because the app's exit ends the process. Each case runs under EXPECT_EXIT with the threadsafe death-test style, and the test process becomes a child subreaper through prctl. That way, anything the child leaves behind is reparented to the test process, shows up in live_children(), and can then be killed and reaped so the next case starts clean. Inside the child, the test works through these steps. It starts the agent and waits for the grandchild to report, and also for "the agent runs" when the case is ready. It then installs stops_when_asked and removes the temp dir, since nothing cleans up after an _Exit. Next it sends SIGTERM and waits for an exit request. In the single-signal cases it calls end_process with that request, as the app does once its event loop ends. It then sends a second SIGTERM. For the "asked twice" case, the expected exit code is stopped_again_status. The other cases expect 0. The _Exit codes 97, 98 and 99 mark which setup step failed, and 99 also ends a child that the exit left running, so that a hang does not stall the test.

Outside this file, the test helpers for counting descriptors and listing processes probably belong in a shared support header, and the stop entry points come from the desktop stop header. The real fix probably lies in how the sidecar notices its harness's end: watching the process itself rather than end of stream, ending the tools the harness started, and closing the pipe. The exit path also has to end a harness that is still starting, not only one that is running.